The low-level SCSI adjustment routines for the scanner reach up into the scanner layer. They include its record, context and list headers, and they decode gains, LED levels and double-feed settings straight into scanner-side classes. They also pass vendor data-type codes as bare hex bytes. I want this file to deal only in raw blocks, with no dependency on scanner record types. Every data-type code should have a readable name. Each command must still send exactly the same bytes to the device. This should make the layers easier to reason about and stop scanner record changes from rippling into the transport code.

Right now this file mixes two jobs. It builds and sends vendor SCSI frames: the adjustment start, the test mode, shading correction, and the level and double-feed sensor reads. It also knows the layout of scanner-side records. ReadGains8/12 and WriteGains8/12 put block bytes 0 and 4 into CLevelData gains in back-then-front order. ReadColorGains uses the kColorGainPlace table. The LED level routines copy into CLedLevelSettings. The three double-feed settings variants fill CDoubleFeedSettings, and CarriesFrequencyCode looks at the context's modelCode for 13, 28 and 29. That forces includes of the scanner's record, context and list headers. The header also has to forward-declare three scanner classes.

The data-type bytes are bare literals scattered through the file: 0x40, 0x45, 0xB1, 0x43, 0x44, 0x47, 0x48 and 0x49. Other codes appear in sibling files, such as 0x32, 0x51, 0x33, 0x46, 0x9C and 0x01. So I will give them names in a shared header. I'll use kDataTypeAdjustment, kDataTypeTestMode, kDataTypeShadingCorrection, kDataTypeLevelsRead, kDataTypeLevelsWrite and kDataTypeDoubleFeedSensorLevels here. Each one must keep exactly the byte the literal had.

I considered keeping the record-aware functions and just switching them to the named constants. That would leave the upward dependency in place. The file already has ReadLevelBlock and WriteLevelBlock, which move a raw 12-byte block without interpreting it. That points to the split I want. The transport keeps raw-block primitives, and the mapping of bytes into record fields belongs with the records. So I'm removing the gain, LED and double-feed settings routines, their helpers, and their declarations. ReleaseScanner is still called on the error path of StartAdjustment and SetTestMode. It should now come from a narrower scanner-lock header, and I'll check that this header really provides it.

The callers of the removed functions have to be rewritten on top of raw block access, which needs a careful look. Several behaviours are easy to lose in the move. The 8-byte gain form reads and writes only 8 bytes, while ReadLevelBlock always moves kLevelBlockLength, which is 12. A plain reuse would change the transfer length on those models. ReadLedLevels and the double-feed reads call WakeScanner first. WriteLedLevels does a TestUnitReady, ignores the write result and always returns 1. The 6-byte double-feed read and write pass a qualifier through to ReadBlock and WriteBlock. The 4-byte read forces frequencyCode to 0. The 6-byte form carries the frequency code only for model codes 13, 28 and 29, so that model rule must move along with it. The sibling files get the same treatment for sensor levels, peak levels and roller counters. Their dummy-device simulation and registry lookups have to land somewhere equivalent too.

What stays here is unchanged in behaviour. SetTestMode still judges results, and StartAdjustment still releases the scanner on error. SetShadingCorrectionEx still sets bit 1 when keep is off. The double-feed sensor reads still wake the scanner and read 2 or 6 bytes. Only the data-type arguments are now spelled by name.

A test should pin each named constant to its old byte value, because a wrong code would silently address a different vendor page. With a mocked command layer, it should also check the frames from ReadLevelBlock, WriteLevelBlock, SetShadingCorrection(Ex), SetTestMode and StartAdjustment. The data type, length and payload must match what the literals produced. Wherever the record decoding ends up, tests should cover the place tables, the frequency-code model rule and the 8- versus 12-byte gain lengths.